When a transfer stalls or the NC control or punch overruns, we cannot see what actually happened on the serial line. The output transfers (NC output, output from a restart point, punch output, tape run) report nothing about the codes exchanged, when the partner paused or resumed the output, or how far the output had run before a stop code arrived. We want these transfers to report to the line monitor: each code sent or received, named by its role; data bytes counted apart from codes; pauses and resumes; and, when a stop code arrives, how much had been written since the receive side was last seen empty.

Today each output button builds a `Session` from `running_` alone, so the session knows nothing about what it is running. In `Command1_Click` the inner loop drains the port with `while (port_->InBufferCount() > 0)`. When a stop code appears it sets `Paused` and waits for the request code. `pause()` waits in the same way. The start and end codes go out through `sendByte`, just like program characters. Nothing reports any of this, so a monitor cannot tell a stop from a data byte, a pause from a stall, or the end code from the last line of the program.

I will give `Session` the transfer itself, a title and the side. The titles are "出力（NC装置）" or "出力（NC装置）ここから" depending on `restart_`, "出力（パンチャ）", and "ﾃｰﾌﾟ運転" or "ﾃｰﾌﾟ運転ここから". The side is output for all of these. With that, `read()` can name incoming bytes by the output codes, and the session's end can report the final status text. Codes are sent through `sendCode` with a role such as "起動コード(出力)" or "終了コード(出力)". I am not tagging them after a plain `sendByte`, because `sendByte` now counts every byte as data. Routing the codes through a separate call keeps the data count honest while both share `writePaced`, which also counts `written_`.

The overrun figure is the subtle part. I want the number of bytes written since the receive buffer was last seen empty. So the drain loop has to notice the empty case explicitly. I read `InBufferCount()` once, call `lookedEmpty()` when it is zero, and keep looping on a fresh count. A plain `while` would lose that information. When the stop code matches, `stopArrived()` reports that difference together with what the port's out buffer still holds. `stopCodeWaiting` needs the same treatment so the figure means the same thing on both paths.

Pauses need care around the exits. In `Command1_Click` I report `paused()` when the stop is taken. I report `resumed()` only when the state actually returns from `Paused` to `Running`. If an Ended or Cancelled line event, or the cancel button, ends the wait, there is no resume, and the session's end covers it instead. `pause()` reports `paused()` on entry and `resumed()` only if the state is `Running` afterwards, for the same reason. Every call is guarded on `monitor` being non-null, so transfers without a monitor behave exactly as before. The input side and `holdBack` get the matching roles on their own side.

A test with a recording monitor should pin down several things. It should check the role names of the sent start and end codes. It should check that a received stop code is named "停止コード(出力)" and that an unknown byte is named "（コード以外）". It should check that one stop followed by a request produces exactly one paused and one resumed. A cancel during a pause should produce a paused with no resumed. The stop count should equal the bytes written after the last empty look. Finally, the session's end should carry the final status text.